When a WAV file's data chunk is shorter than its header says, the program should still open what is there. It should also tell the user once, when the file is dropped in, how many bytes arrived out of how many were expected and how many seconds that is. Analyze, forward and play reopen the file, and those reopens should not repeat the notice.

Controller::takeSource is where a freshly opened source becomes the session's file. It starts the overview summary and reports open failures through reportOpenFailure into session_.wave.messages. It has no notice for a file that is readable but truncated. Every command then reopens and revalidates the file, so if I put such a notice in the shared open path, each analyze, forward or play would probably show it again. That is why I attach it to takeSource. The wording goes into a helper, cutShortNotice, built from source.wave, the parsed source and failureLine_, and I show it as MessageKind::kPlainOk only when the helper returns a non-empty string. A whole file or a failed open then adds nothing here. The message is shown whether the output device accepts the format or not, because a refused device still leaves the file usable.

The test builds a file whose fmt chunk uses default values and whose data header claims 1764000 bytes while only 99956 follow. Dropping it must give exactly one message containing the path and "(99956 / 1764000 バイト, 0.57秒)", and the state must become kFileSelected. Running analyze, forward and play, followed by "end" and revalidateFile, must still leave one message, and the last run must be drawn.